When a table is dropped and a later schema row overwrites the tail of its CREATE statement, deep recovery should still bring the table back. It should keep its name, recover its rows from its old pages, name any unknown columns by position, and treat `id` as the rowid alias, because every row stores it as NULL. It should also warn on stderr that the end of the statement was overwritten. Today this case is not covered, so rows from such partly overwritten dropped tables can go missing.

In the 512-byte UTF-16 layout, which is the last entry in `layouts()`, the recorded history drops `doomed`. A later schema row then lands over part of its freed record. What remains of its statement stops at "CREATE TABLE doomed(id INTEGER PRIM". The deep recovery path probably depends on parsing a complete CREATE statement to get the table's name and columns. If so, it either skips this table or cannot see that `id` is the rowid alias, and the ids would print as NULL. I want the recovery to keep whatever the truncated text still gives: the name and the first column, whose type starts with INTEGER PRIM. The column count should come from the records on the table's old pages, and the missing columns get positional names such as c2 and c3.

The test I want pins down three things. The stderr message has to say exactly "sarvek: dropped table "doomed": the end of its CREATE statement was overwritten". The header of doomed.csv has to be "status,source,reading,page,offset,rowid,id,c2,c3". Every version recorded in `truth.versions["doomed"]` has to appear with its rowid repeated as id, followed by a quoted value. Seeding the mt19937 with the page size keeps the history the same across runs, so this layout reliably produces the cut. A test that only checks the header would not catch NULL ids, which is why the rowid-equals-id check matters.